SEG-Y cubes saved with the `.segy` suffix are rejected today. Only `.sgy` is recognised, and the file dialogs list only `*.sgy`, which case-sensitive dialogs apply literally. Any other suffix gets a bare "error", or for a cube operand a misleading "Grid params doesn't match", so the user cannot tell why the file was refused.

Wanted:
- `.segy` is opened and saved as SEG-Y, in any letter case.
- The dialog filter offers both spellings in both cases.
- A refused file gets a message that names the file and its suffix and lists the suffixes that are accepted.

Right now the cube commands decide a file's kind from its suffix. Only "3dgrd" and "sgy" are known, compared after lowering the case, so "cube.segy" or "cube.SEGY" falls into the unknown branch. That branch only reports "error", or in the grid operations window the empty operand later fails with "Grid params doesn't match". The filter string "Tolmera 3D grid (*.3Dgrd) ;; SEG-Y(*.sgy)" has the same gap. On a platform whose dialog matches case-sensitively, it even hides "CUBE.SGY".

The fix belongs in the one place that classifies suffixes, `cube_file_kind`. It should map "segy" to `CubeFileKind::SegY` alongside "sgy". I don't want each command growing its own string checks. The filter grows to "*.sgy *.segy *.SGY *.SEGY" so case-sensitive dialogs also see the capitalised names. Mixed case like ".SeGy" still won't show in such a dialog, but typing the name works because classification lowers the case.

For the refusal text I want one helper that builds the message from the path, the accepted suffixes and the language. Its English form is "File "…" was not opened: the suffix "dat" is not read here. Accepted suffixes: 3Dgrd, sgy, segy (in any case)." A name without a suffix gets "its name has no suffix", and there is a Russian form too. The accepted list comes from one place, `cube_file_suffixes`, so every refusal message names the same suffixes. The path goes through `QDir::toNativeSeparators`, and the suffix is shown as the user typed it, so "vs.DAT" reports "DAT".

This test file has its own helpers that mirror the old rule. `writeCube` and `readBack` test `suffix.toLower() == "sgy"` or `endsWith(".sgy")`, and `openDensity` and `saveCubes` pick the expected bounds or byte size the same way. A ".segy" row would therefore be written and checked as an own cube. All of these should ask `cube_file_kind` instead, so the tests follow the program's rule.

New data rows pin the behaviour down:
- "SEGY" in capitals for opening density.
- "segy" for Vp, Vs and the regularizer.
- "segy" for saving.

The save case is the strongest check. It compares the written size with the SEG-Y layout, 3600 + 5·4·(240 + 3·4), so the suffix truly chose the format. The filter comparisons change to the new string. The unknown-suffix rows in `failedOpenChangesNothing` expect the new texts instead of "error". `unknownSuffixOnVelocityShowsThePresentCube` compares the full English message for ".dat", checks the "DAT" form for the Vs case, and keeps checking that the present cube is shown and its crop reset.

`failedSaveIsReported` needs a closer look. It relies on the SEG-Y writer refusing a cube whose depth step exceeds 65.535 m, using `nodes(3, 0, 100)`. The SEG-Y side is gaining an extended sample interval field, so that step is probably no longer a reason to refuse. The test still has to prove that a refused save leaves the old file untouched. I'll switch it to depths that fall from level to level, `nodes(3, 200, -100)`, which a SEG-Y sample axis can't represent, and update the comment to say so.